When the data source fails to open at start-up (say, the configured serial device does not exist), the form shows the error box and then carries on as if the source had simply not opened. The error should end that tick, as errors do in every other handler, and a headless run should pause and retry. The window also lacks several actions: the tray menu's Options, opening the general and network log files in the desktop's viewer, and a consistent picture of which actions are enabled.

In StartupTimerTimer the call to controller_.OpenDataSource() sits in a try block. When it throws, the catch shows the error through notifier_ and then falls out with opened still false, so execution continues past the "if (opened) return" into the code for a source that did not open. That is probably the settings request and the Options sequence. After an exception that is wrong. The user has already seen the real cause, and the follow-up piles a second prompt on top of it. I will end the tick inside the catch. Before returning I call controller_.WaitForUser with the same message, so a headless run pauses and then tries the open again rather than stopping for good.

The window work goes in the same place. OptionsItemClick shows the window through OpenClick first, then runs controller_.OptionButtonClick(true). The Log and Net Log buttons open their file through QDesktopServices, converting the path with ToSystemPath, and only when that log is enabled. The settings code needs a GeneralLoggingEnabled beside NetworkLoggingEnabled. If the viewer fails to start, nothing is reported. CurrentActionStates collects the enabled and active flags from the controller state and the cached log settings, so the window does not read the controller piece by piece. The window's wiring moves into an Attach call, and errors while the window is being built go to the standard error box.

A test should point the serial device at a path that does not exist and run one startup tick. It should then check for exactly one error, no further messages, no "Options Button Invoked." in the log, the view still hidden, options still enabled, and one wait whose reason equals the error text.